The hardware-inventory tests build their datacenter.db tables by linking the database service's library code and calling its table-creation routine in-process. They should not do that. They should run against tables made by the real dbhubd at its startup on a private bus, so the tests exercise the schema the shipped daemon actually produces and not a copy reached through internal code.

Today SetUp makes /var/lib under the temp root and captures stdout. It constructs a dbhub::Databases object and calls createHardwareTables, then drops the captured output and opens the file with sqlite3pp. That ties the test to the service's internal header "databases.hpp" and to its class API. It also skips whatever the daemon really does at start. I want the fixture to launch the built daemons/dbhubd/dbhubd binary through testbench::Daemon under the name xyz.openbmc_project.data_center. I assert that it starts, then stop it, because dbhubd creates the hardware-information tables before it takes its bus name. A successful start therefore means the schema exists. Rows still get written directly into the file afterwards, the same way the inventory's producers write them.

The daemon needs a bus, so I add a testbench::PrivateBus member. I declare it before root, so it comes up first and is torn down last. The stdout capture and the databases.hpp include go away. The daemon must write under the temp root rather than the real /var/lib, and I still need to check that testbench::Daemon arranges that. The existing queries should then pass unchanged against the daemon-made tables.